When a raw disk region is claimed, any record of an earlier wipe of that space is removed only after the claim marker is written, and a failed removal is ignored. A stale record can then be taken as belonging to the new claim. The old record must be gone before the claim is made. If it cannot be removed, the wizard should stop, tell the user, and create no vault.

Right now `RawDiskSetupWizard::claim` writes the marker in step 8 first. Only afterwards does it check `protect::releaseJournalPath(dataFolder_)`, and it calls `QFile::remove` without looking at the result. That leaves two windows. If the process stops between writing the marker and removing the journal, the old wipe record sits next to a fresh claim. If the remove fails, the same thing happens silently. In both cases the record of the earlier wipe would be read as describing the new claim.

So I'll move the check ahead of the marker step and make a failed remove a hard stop. When the journal exists and `QFile::remove` returns false, I close the medium and call `showFailure` with the path through `QDir::toNativeSeparators`, so the user can find the file. The message says no vault was created, and then the function returns. That needs the QDir include. Removing the journal before the marker step's own checks means that if those checks later refuse, the old record is already gone. I think that's acceptable, because it only describes an earlier wipe of this space. A test should pin down that a journal that can't be removed leaves no marker and no vault, and that an existing journal is gone once the claim succeeds.